A thread that calls SendThreadMessageAndWait can hang forever when the receiving thread never answers. That happens when the message id is unknown to the receiver's loop, which logs it and drops it, and when the receiver stops while the message is still queued, because the queue is simply cleared. The sender should instead get a Failed result in both cases. Separately, a timed wait on a thread's queue whose event wait fails should report Failed rather than Timeout. Today callers such as the EPG update thread cannot tell the two apart, and treating the failure as "go on" fires the remaining refreshes at once.

Today ThreadRunner takes a message, calls Handle and moves on, so nothing notices when an awaited message was never replied to. The same is true of Close, which just calls queue_.Clear(). SendThreadMessageAndWait posts the message and then loops waiting for a reply matching id and sequence. If the message is dropped, that loop has nothing to end it. TryWaitThreadMessage also ignores the result of event_->TryWait: when the event fails it loops until the monotonic deadline and reports Timeout. WaitThreadMessage does report a failed Wait, but through its own copy of the loop.

My fix is to mark the message as awaited before it is posted. That has to happen before posting, since the receiver may drop it immediately. Whoever drops it unhandled then answers it as failed. I'll use an atomic flag on Message and clear it with exchange(false), so only one party can answer. ReplyThreadMessage also clears the flag, so a message the handler replied to isn't answered a second time. After Handle in the loop, and for every message Close takes out of the queue, AnswerUnhandled sets failed_ and sends the message back to its sender. Only senders that are ThreadBase instances get it, and only if they are not stopped, since a stopped sender waits for nothing. TakeReply then has to treat a matching message with failed_ set as Failed even if the sequence matches. The queue needs TakeAll instead of Clear so the dropped messages can be walked. One consequence: a handler that consumes an awaited message without replying now makes its sender see Failed, which seems right, because the sender would otherwise wait forever.

For the wait, I'll move the loop into one MessageQueue::Wait shared by both callers. With an infinite timeout, a failed event Wait ends with Failed. With a finite timeout, a false return from TryWait can legitimately mean the deadline passed. So I count it as failure only when the elapsed monotonic time is still below the timeout; otherwise the next pass returns Timeout. The zero-timeout fast path stays a plain GetMessage. The EPG update thread has to change too: it should end the pass on a failed, non-zero wait and log it, not only on Quit.

Tests should pin down three things. An unknown id sent to an idle thread returns Failed. A message queued behind a stop request while Run blocks the loop returns Failed once the loop ends. And MessageQueue::Wait with an event that fails immediately returns Failed after exactly one failure, for both a long finite timeout and an infinite one, with no message delivered.